Every Nelder-Mead reflective step currently reads its parameters again when it is built: the delta coefficients, the mode flag, the rank tolerance, the dimension and the bounds. A new step is built for each move, so these keyword lookups repeat across a whole run. The values should be read once per Nelder-Mead algorithm and shared by all its iterations and moves. A value changed afterwards should reach only a newly created algorithm.

Today `NMReflective::init` reads NM_DELTA_E, NM_DELTA_IC and NM_DELTA_OC from `_runParams`. It checks NM_OPTIMIZATION to choose between 1e-13 and NM_SEARCH_RANK_EPS. It then reads DIMENSION, LOWER_BOUND and UPPER_BOUND from `_pbParams` and keeps private copies of both bound arrays. The comment on `_n` says "read once", but that is only true for a single step object. Every move builds a new step and repeats all the lookups and the array copies. The values cannot change during a run, so the algorithm should own them.

I plan to have `NM` read the values once in `init` into a `NMSettings` object and expose it through `getSettings()`. Any step below the algorithm reaches it with `NMSettings::of(*this)`, which walks up the parent chain. The reflective step keeps a `shared_ptr` to the settings in place of its `_lowerBound` and `_upperBound`. It passes the shared bounds to `snapPointToBoundsAndProjectOnMesh`. It still copies the three deltas, because the range checks and the "not within" wording apply to them unchanged. The constructor's comment and initializer list need updating to match.

A test should pin down three things. First, a grandchild step gets the same pointer as `nm.getSettings()`. Second, the values are the configured ones, including gamma and the dimension. Third, changing NM_DELTA_E afterwards leaves the existing settings at the old value, while a new `NM` picks up the new one.